Each window class (Fenetre_Station, Fenetre_Gestion_Erreur, Fenetre_Ajout_Prefixe, and others) carries its own copy of the same single-instance code: instance(), existante(), detruireInstance() and a static pointer. Factor that copy-paste into one shared place, keeping the behaviour and the call names unchanged.

Today Fenetre_Station declares the static members instance(), existante() and detruireInstance() and a static s_instance. Its source file defines them with the usual pattern: create lazily with new, return the raw pointer, and delete it then reset it to null. The same twenty lines appear in Fenetre_Gestion_Erreur, Fenetre_Ajout_Prefixe, Fenetre_Ajout_Activite and Fenetre_Fichier_Nomenclature, differing only in the type name. Keeping them in sync by hand is error-prone.

I'll add a CRTP template, Instance_Unique<T>, next to Fenetre_Chargee. It holds an inline static pointer, so no out-of-line definition is needed. Each window inherits from it as well as from Fenetre_Chargee. The constructors stay private, so each class declares Instance_Unique<T> a friend to let it call new T(). I prefer this to a macro because it is type-checked and keeps the public names that callers and tests already use. I'll add a second base class rather than folding this into Fenetre_Chargee, which is not a template. Any remaining window classes with the same boilerplate probably need the same treatment. A test should check that instance() returns the same object twice, that existante() is null before the first call and after detruireInstance(), and that a fresh instance is built afterwards.